The personnel-expense annex is now reachable from the report chooser, but this file has no way to drive its dialog when a report runs without a user. A run for that annex needs to pick the requested month and press Imprimir, the same way the other annexes with a dialog are driven. Without this, the annex cannot be produced or exercised automatically.

This file keeps a static map from a report key to a function that takes the open QDialog and the parsed Opcoes and fills in the dialog's fields. "gestao", for example, sets the period from the chosen bimester. The personnel-expense dialog, TImpAnexo10, has no entry, so an automatic run of it has nothing to drive. I'm adding an "anexo10" entry. It casts the dialog with qobject_cast and returns Rejected if the cast fails. Otherwise it sets combomes to index o.mes - 1 and calls BtnImprimirClick directly, then returns Rejected so the modal closes once printing has run. Calling the button handler follows what the chooser does for the other annexes and avoids simulating clicks.

This needs the f_impAnexo10.h include. The month maps to a zero-based combo index, so the code that parses Opcoes should probably make sure mes is within 1 to 12. A test should run "anexo10" for a given month and check that the report or export it produces covers that month.